The disk-file unit tests enforce two behaviours that should not be part of the file class's contract. One is that two objects opened on the same path share one OS handle, so one object's lock never blocks the other. The other is that a locking-protocol value of four or more is silently ignored. Separately, the two-process shared-table append test is too slow. The suite should stop pinning these behaviours and still cover the lock-region layout.

Today `ObjectsSharingAHandleShareTheirLocks` opens a holder on a scratch file, locks one byte at 0x7FFFFFFE, and opens a second object on the same path. It then asserts that `Handle()` is equal for both and that `OsLockRegion` on the same region returns 0. `ProtocolValueOfFourOrMoreKeepsTheOldOne` sets protocol 2, then 4, and expects `LockingProtocol()` to still report `ClipLock`. Both tests freeze internal choices: handle sharing per path, and the silent-ignore rule for out-of-range protocol values. That blocks any rework of how files are opened or how bad protocol values are handled. I could rewrite them to assert some other behaviour instead. But I don't want a test to commit to a new rule for either case before that rule is actually decided, so I'm dropping both tests outright. I'm not replacing them.

The lock-layout coverage stays as it is. The `LockRegions` tests for record offsets per protocol, the file lock covering record and append locks, and the `DB4Lock` memo region all remain, and so does `LockWithoutLockingIsCode1`. I still need to check whether any other test quietly relies on two objects sharing a handle. In the multi-process locking suite I'm cutting `kEach` from 5000 to 2000 appends per child. Both processes still contend on one shared table, so the cross-process test keeps its point while running shorter.